After saving a gateway's SNVT list into a VR-7, or checking it, the window leaves nothing a commissioning engineer can print, save or hand over to show what went into which device and whether it was confirmed. `vr7lon fleet` has the same gap: it offers no printable site-wide summary of which devices succeeded and which failed, and why. We want a readable report of a store and its check, and a site report for fleet runs. Both should be printable and savable as PDF or HTML, with wording in Russian like the rest of the program.

Today this file holds the program's fixed user texts, grouped by namespace. It ends with `reporttext`, and just before that `logtext` is declared in the header. Each text is a function returning a fixed string, and the texts are registered with `usertext::Register` so they can be listed in AllTexts. The new report work needs a large set of labels. The store report needs device number, firmware, port, date, user, backup, stored list, store and verification results. The site report needs actions, the summary, counts, failure causes and column headings. The window needs menu and dialog captions. None of these exist yet.

I put them in a new namespace, `htmltext`. They do not fit `reporttext`, because these are UTF-8 strings that go into HTML and into Qt through `QString::fromUtf8`, not Cp1251 text. Keeping the encoding with the namespace makes the caller's conversion obvious. The header already declares them all with the literal in a comment. The caller side also exists: the window builds `Verify1` and `Report1` from `htmltext::VerifyCommand()` and `htmltext::ReportCommand()`, and keeps the report after a successful store.

Each text is a one-line function, and each must also be registered, so I use a small macro `VR7_HTML_TEXT`. It defines a file-static `name##Listed` initialised from `usertext::Register("Html" #name, utf8)` and a function that returns the same literal. That way the name, the literal and the registration cannot drift apart. The "Html" prefix keeps the registered keys distinct from other namespaces that may use plain names like `Port` or `Name`. Hand-writing each function with a separate registration table is the alternative the file's other sections might suggest, but with about sixty entries it invites mismatches. The macro is not undefined afterwards. That is harmless because this is the end of the file, though it leaks if more sections follow later.

A few texts carry spacing or symbols that matter to callers. `VerifyDiffersBefore` and `VerifyFailedBefore` end in a space because a byte offset or reason is appended. `Baud` starts with a space because it follows the speed. The result classes begin with ✔, ✘, ⚠, ≠ or — so the meaning survives black-and-white printing. These are multibyte UTF-8, so this source must be saved and compiled as UTF-8. I also need to check that `usertext::Register` really takes UTF-8 and returns something convertible to bool. File-scope static initialisation order is another thing to look at: if `Register` relies on a static container in another translation unit, it needs to be a function-local static. That likely already holds, since `reporttext` probably uses the same mechanism, but I should confirm it.

Beyond this file, the header declarations must match these definitions exactly. The window's destructor now deletes `ReportWindow`, and the list observers call `ListChangedSinceReport`, so stale reports get marked. The fleet command gains `--html`. All of that is other code. Here I only supply the strings, and the declaration list has to stay the same as the definition list, including `HtmlFilter` and `HtmlSaveFailed`.

A test should check that every `htmltext` function returns the exact declared literal. It should also check that each is registered under its "Html"-prefixed key, so AllTexts lists them. It should cover the trailing and leading spaces on the "Before" texts and on `Baud`, and confirm that the class symbols come through as valid UTF-8.